The dump tools cannot show which `define` macros a script sets up, or where each one is defined. The reader only answers lookups by name. It cannot list its macros, and it remembers neither the order of definition nor the file and line. I want every macro listed in the order it is first defined, with its value, whether it is a real, and its file and line, so that tree and graph dumps can show them. Grammar-check messages that are reported by line should also carry a column where one can be found.

Today `CScriptReader` keeps its macros in a private `std::unordered_map<std::string, Macro>`, where `Macro` holds only `value` and `flag`. `AddMacro` uses `try_emplace`, so the first definition of a name wins and later ones are dropped. `FindMacro` can answer lookups, but nothing can enumerate the table usefully. Iterating a hash map gives no definition order, the name lives only in the key, and the file and line are never recorded.

I will make `Macro` public and give it the name, the file and the line. The macros go into a `std::vector` in first-definition order. The map becomes name to index, so `FindMacro` stays a single hash lookup, and a `Macros()` accessor hands the list to the dump code. A `std::map` would be ordered, but alphabetically rather than by definition, so it is not what I want. `AddMacro` takes the file and line as defaulted trailing parameters, so existing callers still build unchanged. The duplicate rule must hold in both structures. When `try_emplace` on the map does not insert, nothing is pushed onto the list. The name is truncated to `SCR_MACRO_NAME_MAX` before it is used as a key, as it is now.

Other places need changes too. `ReadDefine` has to pass `FileName()` and the line where the name stands. Include handling builds an inner reader, so the macro list and map must be moved into it and back out afterwards; otherwise macros from included files vanish and the indices stop matching the list. I also want to update the `ReportAtLine` comment, since it will take its column from the last token read when that token is on the reported line. Tests should cover definition order, first-wins duplicates, real versus integer flags, file and line (including macros from included files), and lookup still working after an include returns.